The lock log grows slower to save the longer it gets. Every flush rewrites everything logged so far, and it keeps the whole history in memory. Log saves should only add the new lines at the end and still be flushed to disk, so long sessions stay cheap and the log stays intact.

Today `Win32OwnFile::Write` seeks to `FILE_BEGIN`, writes the bytes in a loop, then calls `SetEndOfFile` and `FlushFileBuffers`. `LockLog::Flush` has only that replace-everything call. It passes `written_ + pending_` each time and, on success, moves `pending_` into `written_`. The cost of each flush therefore grows with the log's total size, and the full text stays in memory. What is missing is an append primitive on `OwnFile`.

I'll add `Append` to the interface and reuse the existing write loop instead of copying it. A private `WriteAt(origin, bytes)` takes `FILE_BEGIN` or `FILE_END`, and `Write` and `Append` become one-line wrappers. With a zero offset from `FILE_END`, the trailing `SetEndOfFile` truncates at the new end, so it does no harm. The in-memory `MemoryFiles` store also needs `Append`, which concatenates onto the stored string. `LockLog` can then drop `written_` and just append `pending_`. If the append fails, `pending_` is kept for the next try. Tests should check that two flushes in a row produce both batches in order, and that `Write` still replaces the content.